A grid column holding a plain decimal that has no display format of its own shows differently depending on the database. PostgreSQL hands NUMERIC values over with their full scale, such as "-7.0000", so the same amount reads "-7.0000" on one backend and something else on the other. Such values should read alike everywhere: "-7", "0.87", "25.5". A text column that happens to hold digits must keep showing exactly what is stored.

Today the paged query model takes whatever text the driver returns for a NUMERIC cell that has no format assigned. On PostgreSQL that text keeps the column's full scale of trailing zeros, so the same value shows differently on the two backends, and any test or screen that compares texts sees the gap. The fix belongs in the model's plain-cell rendering. When the field's type is a decimal, the trailing fractional zeros, and then a dangling point, should be trimmed from the driver's text. Going through a double would be shorter, but it risks rounding or exponent notation on values like 1234567.0001, so trimming the string seems the better choice.

The trim has to depend on the column's type and never on how the text looks. Otherwise a VARCHAR holding "30.0000" or "007" would get rewritten, so a note column in the same query has to show those strings untouched. A NULL amount has to stay an empty string, not "0". Negatives ("-7") and values under one ("0.87") are the cases where careless trimming could break a sign or a leading zero. I'll pin all of these down in one test: a NUMERIC(19,4) column next to a VARCHAR column, one query, and the cell texts compared row by row.